The editor can only save to the file it was started on. It cannot save under a new name, open another file or start an empty buffer from a running window. Quitting with unsaved changes only warns and then quits on a second Ctrl+Q. Typed work is lost if the process is killed or the display goes away, and a file changed on disk by another program goes unnoticed. I want Save As (Ctrl+Shift+S), Open (Ctrl+O) and New (Ctrl+N). Before unsaved changes are dropped, the editor should ask save, discard or cancel. It should write a recovery file and offer it when that file is opened again. It should notice changes on disk.

Today edit_open begins with `e = editor{}`, fills name and f.path straight from the path argument, and calls load. edit_close is called by hand, by the test session's destructor among others. The editor struct holds a window, surfaces, a plug-in handle and malloc'd text. Nothing stops it being copied, and nothing frees those if a caller forgets. ask_quit either quits at once or flips quit_asked and sets a notice. save.cc's termination handler deletes a save's temporary and dies right away, so there is no chance to keep the buffer. look and same, which compare a file's status, are static in save.cc.

For Open and New I need to start the buffer over on another path while keeping the window, plug-in, tabs and options. The simplest correct way is to destroy and re-create the editor in place: keep what survives, null those pointers so the destructor won't free them, run ~editor, placement-new a fresh one, and put the kept parts back. I prefer this to clearing fields one by one, because every new field would be another thing to forget, and history, questions and notices must all go. The struct therefore gets a destructor that calls edit_close, and copying is deleted so ownership stays in one place. edit_open now requires a fresh editor instead of assigning one. A helper, start, shared by edit_open and the new edit_reset, sets the file through set_file, loads, sets the read-only notice, sets the title and offers recovery. An empty path means a nameless buffer, so the directory check must skip it.

The header needs new state. There is an edit counter bumped by edited(), plus the count last seen by the loop and the count in the recovery file. There are tick stamps for the last change and the last disk poll, and two intervals, rec_delay and disk_every, passed through edit_opts with defaults of 2000 and 500 ms. I also need the recovery path written, and an ask_eat flag. That flag is for a letter that answers a question: its key's text must not then be typed into the buffer. The flag clears on key-up. Files.cc gets save_as, ask_open, ask_new, unsaved_then, end_run, reload, complete_name and files_tick. Files_tick runs from edit_pump. Recover.cc gets rec_path, rec_write, rec_drop, rec_offer, rec_guard and rec_unguard, and edit_close calls rec_unguard. Save.cc makes look and same public, adds set_file, and turns the signal into a flag read through term_signal. The loop writes recovery and then calls die_of. A second signal still dies at once, and SA_RESTART keeps a save from failing with EINTR.

Edge cases: the in-place reset must not release the window or plug-in; the nameless buffer must have an empty target; a signal during a save must let the save finish. In the test session, edit_close is now left to the editor's destructor, and SDL_Quit must run after that. A member declared before the editor, whose destructor calls SDL_Quit, gets the order right.

Tests should pin down several things. Recovery files go to a scratch XDG_STATE_HOME. The timed work is off by default in tests, with intervals of 3600000 ms, so a slow machine brings no surprise question. Save As saves under the new name. Open and New ask first when the buffer is dirty. A reset keeps the window working. The answering letter is never typed. A recovery file is written after the delay and offered when the file is reopened. An outside change to the file is noticed.